Each data-driven test function declares its columns and then writes its own small lambda that calls QTest::newRow and streams the values, repeating the column types. This boilerplate is noisy and can drift out of step with the declared columns. Each table should instead get its row helper straight from the column declaration.

In this test's data function the single QString column "run" is declared with QTest::addColumn, and a local lambda named row forwards a name and a string to QTest::newRow. Other test files already call addColumns with several types, but each still writes its own row lambda that lists the columns a second time, some taking const char* where the column is a QString. If a type in the lambda and a type in the column list differ, QTest only reports it at run time. I want addColumns to return a callable that takes the row name and exactly the declared column types and calls newRow, so that row comes out of one statement.

Here that means the column declaration collapses to "const auto row = addColumns<QString>("run");". The row(...) calls that follow stay as they are. The helper's implementation, and whether it accepts const char* for QString and QByteArray arguments, still needs a check. The other suites pass string literals for those columns. The existing test cases are the regression check: every row should still be produced with the same name and value.